Today a window control reallocates its frame bitmap every time its bounds change. A form whose bounds are set at each level of its construction therefore allocates a full frame several times over. Each form should allocate its frame only once, at the size it finally settles on.

Right now WinControl::SetBounds calls surface_.SetSize with the new width and height on every call, before handing off to Control::SetBounds. A form that gets its bounds set repeatedly while it is being built pays for a fresh frame each time. I'll make the resize lazy. SetBounds only marks the surface as unfitted. Then GetCanvas and Repaint fit it once to the current Width() and Height(), still clamped at zero. That way only the size in place when drawing starts gets allocated. The flag starts true, so a control that never changes its bounds keeps its initial surface. Surface() stays as it is and returns the last frame painted.

The catch is that anything reaching the canvas early now forces an allocation. Label::FitCaption should therefore measure through FontEngine instead of the parent's canvas. TInvoice has the same problem: it must not capture the canvas in its constructor, so it should rebind smooth_font_ at each paint. A test should check that several SetBounds calls followed by one paint leave the surface at the final size, and that a caption's measured extent is unchanged.